When a run's node callback or a signal handler calls fork(), the child keeps a copy of the parent's call signal state. Signals the child receives are then counted against that copied call, and closing it in the child unregisters handling that the child never owned. A forked child should not act on its parent's call. Signals it takes belong to the child, and the parent's accounting stays untouched.

Right now CallSignals::look compares the process-wide Ctrl+C and SIGTERM counters against the counts it has already seen, and before that comparison it stops early only when there is no registration or the call is closed. After a fork the child's copy still has a nonzero registration_, so a signal that reaches the child, which its own runs also count, gets attributed to the parent's call. close() also calls leave_signal_handling(registration_) in the child, which undoes registration state for a call that only the parent owns.

My plan is to record sys::process_token() in a new generation_ member when open() runs. look() will then return early when the current token differs from it, and close() will skip leave_signal_handling in that case. I am using the token rather than the pid because other call sites are moving from current_pid to process_token, probably because a child in its own pid namespace can share a pid with its parent. close() still calls look() and sets closed_, so the child's copy ends quietly. A test should fork inside a run, send SIGINT to the child, and check two things: the parent's call records no cause, and the parent's registration survives after the child closes its copy.